The throughput benchmark only measures counters that our own helper generates, and those do not look like what operators actually configure. Real deployments define counters that overlap: totals over a network or a port range, one counter per source host, one per destination port, and groups of hosts or ports. A single record then matches many counters at once. We want the benchmark to be able to load such an overlapping, realistic set of counters under a chosen name prefix, so that we measure the per-record cost in the case that matters, not just in the easy one.

Today the benchmark helpers set up counters through `AddCounters(db, count)`, which inserts a generated set and reports how many counters a record matches on average. That fits a sweep over counter count, but the pattern is the helper's own, not an operator's. The expensive case in production is overlap, where one packet from `MakeFrames` lands in a network total, a host counter, a port counter, a group counter and several combined filters all at once, and the service has to credit each of them.

I do not want to bend `AddCounters` into this, because its shape is "give me N counters", and realistic overlap is a particular mix, not a number. So I am splitting the work in two. One piece returns a fixed list of parameters texts: network totals by mask (probably option 3) and by range (probably option 4), a single destination host, source and destination port totals, a catch-all port range, a few combined source-and-port filters, then one counter per source host in 192.0.2.x, one per destination port from 1000, one per group of four hosts using a /30 mask, and one per group of four ports. The other piece inserts a given list under `prefix`0, `prefix`1 and so on. Keeping the list separate from the insert lets a benchmark print or reuse the texts and load the same set under different prefixes. The header comment should say the set is 54 counters and that a `MakeFrames` record matches about 17 of them, so the counts in the loops, which depend on `kHosts` and `kPorts`, have to agree with that.

For edge cases, the texts go into the SQL by plain concatenation. This only works because every text here is a fixed literal without single quotes. A failed `Exec` exits the process, the same hard stop a benchmark setup should make rather than measuring a partial set. The group loops divide `kHosts` and `kPorts` by four, so any remainder hosts or ports get no group counter.

The header needs the two new declarations with that comment. A check worth pinning down is that, after loading this set, the average number of counters matched per record really comes out near 17. If the matcher or the frames change, the benchmark would then no longer measure the overlap it claims to.